When the duel demo runs with overlays enabled, the run only ends on game finish, a move count or a frame limit. How long the overlays stay on screen then depends on frame rate. The run should end as soon as both the fire and freeze overlays have fully faded in. This keeps the overlay-capture runs consistent whatever the frame speed.

Today DuelGame::Frame calls Finish when mode_.finished is set, when the moves option is positive and shown_ has reached it, or when the frames option is positive and frame_ has reached it. Overlays are staged once the game is idle, but nothing waits for them to finish fading. The overlays fade on the game's clock, not per frame. So a frame limit picked for one machine stops either before the fade completes or long after, depending on how fast frames come.

I'll add one more condition to finish on. It is true only once staged_ is set and the tileset reports OverlayWeight of at least 1.0 for both kFireOverlay and kFreezeOverlay. I check staged_ first so that an unstaged run never finishes through this path. Checking both overlays covers the case where one finishes fading before the other. A frame count would be simpler but stays frame-rate dependent, which is the problem I'm fixing. A test should confirm that an overlay run stops once both weights reach full, and that runs without overlays still end as before.